The main editor window remembers its position and overall size between sessions, but it forgets how the user has arranged its inner panels. The width of the left column and the height of the language-packs panel go back to their defaults every time the editor starts. Users who resize these panes have to do it again on each launch. Both dimensions should be stored with the other window positions and restored on startup.

Right now LoadWindowSettings reads fMain.Left, Top, Width and Height from the "positions" section and applies them to the window geometry. SaveWindowPositions writes those same four values back. The splitters are left alone: the horizontal one, splMain, divides the left column from the rest, and the vertical one, pnlLeft, divides the left column so the language-packs frame sits at the bottom. Their sizes only come from whatever the layout picks. I'll add two keys alongside the existing ones, fMain.pnlLeft.Width and fMain.frLangPacks.Height, with defaults of 200 and 150. I'll look the splitters up by objectName through findChild, the same way the form is built. That avoids adding member pointers for a purely cosmetic setting. I still need to confirm that splMain and pnlLeft really carry those object names, because on load I dereference the result without a null check.

QSplitter::setSizes takes the whole list and scales it to the space available. So I pass the stored pane plus the remainder, computed from width() or height() minus the stored value and clamped to at least 1 with std::max. That keeps an oversized saved value from producing a zero or negative entry. On save I use sizes().value(0) and value(1), which return 0 instead of asserting if a splitter has fewer panes. A test should save, change the sizes, reload, and check that the left width and the pack height come back roughly as stored. It should also check that a missing ini falls back to the defaults.